The class library's windowing code still names its members in the old prefixed style: the window handle, the MDI client handle, the window number, the shared and default menus, the accelerator table, the help id and the default frame rectangle. The rest of the codebase has moved to plain descriptive names, so the library reads inconsistently and the prefixes repeat what the types already say. I want these members renamed across the library and everything that uses it, with no change in behaviour. MDI frames, child windows, menus, titles and accelerators must work exactly as before.

The MDI frame and child code leans on inherited members throughout. CMDIFrameWnd keeps the client handle in m_hWndMDIClient. It creates the client with m_hWnd as parent and passes it to DefFrameProcA and TranslateMDISysAccel. It swaps m_nWindow with the active child's number while it builds the title, and it falls back from a child's m_hMenuShared to its own m_hMenuDefault when it sets the menu. CMDIChildWnd reads m_hAccelTable in PreTranslateMessage, stores m_nIDHelp in LoadFrame and passes CFrameWnd::rectDefault to Create. The CLIENTCREATESTRUCT reads CMenu's m_hMenu. All of this works. The only problem is the naming.

The CWnd header has already been settled on m_handle, m_windowFlags and m_modalResult, and SizeParentParams uses deferred, usedSize and stretch. CFrameWnd's source gets m_title, m_helpId, m_defaultMenu, m_accelerators, m_closeHandler and kDefaultRect. CCreateContext gets m_newViewClass. This file has to follow, or it won't compile. I'll use m_mdiClient for the client handle, m_windowNumber for the title number and m_sharedMenu for the child's menu, so the MDI names match the rest.

I could keep the old names as aliases, for example reference members or an inline accessor, and migrate later. That would leave two spellings of the same state, and a reference member would also change the object layout. This is an internal library, and every user gets rebuilt together. A single full rename is cleaner and lets the compiler catch each missed use. So I won't add any shims.

The part that needs care is the mechanical replacement. m_hWnd is a prefix of m_hWndMDIClient, so a naive replace of the shorter name first would produce something like m_handleMDIClient. I'll rename the MDI client first, or match whole words only. CMenu's handle also becomes m_handle, which makes windowMenu->m_handle correct in CreateClient. I still need to check CMenu's own header and its other users. The comment on the window flags in the CWnd header names the member too, so it should change along with it. String resources and message constants are untouched, and the logic stays the same. That includes clearing m_mdiClient in OnDestroy so DefFrameProcA no longer uses a destroyed window.

Outside this file, I still need to check every declaration and use. That means the MDI header for m_mdiClient and m_sharedMenu, and the frame header for m_windowNumber, m_defaultMenu, m_accelerators, m_helpId and kDefaultRect. The document template probably sets the shared menu. The view, dialog and control code probably use the window handle widely, and the program's own windows may touch m_hWnd or rectDefault directly. A final search for each old name, including any left in comments, will confirm the sweep is complete.

There is no new behaviour to test, so a clean build is the first check. After that, the existing test driver should still pass. The cases that matter most exercise the renamed state. Opening several documents should give the main frame's title the active child's window number while that child is not maximised. Switching between a document window and the main frame should swap the menu bar between the shared and default menus, with the window list still refreshed. A child's accelerators should reach the frame. Tiling, cascading and activation through the MDI commands should behave as before. Closing the last child should renew the main title.